Loading a scenario and saving it again does not give back the same text. Vessel lines come back in a fixed order, and ATTACHED and DOCKINFO links that cannot be made are dropped. STATUS is kept only as text, so a vessel orbiting or landed on Earth is treated as sitting in the Sun's frame. A save should write back what was read, unchanged, and vessels should be placed relative to the body they name.

Today the Vessel struct holds `status` as a string, plus `pos`, `vel`, `rot`, `arot` and `angVel`. Its comment says the pose is in the global frame with the Sun at the origin. Nothing records which body RPOS and RVEL are relative to, or whether the vessel is landed. Nothing records the order in which the host's lines and the unknown lines appeared, so a save writes them in one order of its own. The old tests show that links which could not be made were logged and dropped, so a save lost them. I will keep `status` as the verbatim text after STATUS. Alongside it I will add a parsed `Body body` and `landed`, using the Body type from Ephemeris. RPOS and RVEL then mean position and velocity relative to that body, with the global frame's axes.

To keep the order I will give each vessel a `lineOrder` of kinds (Status, Rpos, Rvel, Arot, Vrot, Attached, Dockinfo, Unknown). The unknown kind indexes into the existing `unknownLines`. When the saver meets a Line kind it writes the matching field. Unmade links are stored as their text in `unmadeAttachment` and `unmadeDocks`, with a warning that they are kept but not made.

I also add `poseChanged`. The writer can then probably tell whether the host moved or turned the vessel since it was read, and decide whether to reformat the values or keep them as they were. An unknown body name falls back to the Sun with a warning. Tests should pin three things: that a load and save reproduce the text exactly, including unmade DOCKINFO and ATTACHED lines; that the exact warning strings appear with their line numbers; and that the original line order survives.